In the print dialog, the list of groups to print has a problem. On some styles the current row is painted with a tint of the selection colour, and so is the row under the mouse pointer. A row the user has not chosen can therefore look chosen. The dialog also chooses the first group when it opens. What looks chosen should be exactly what prints. As in the old list box, chosen rows should use the selection colour, and the current row should show only a dotted focus frame while the list has focus. Nothing should be chosen until the user chooses it.

Today frmImprim's lstGener is a MultiSelection QListWidget. In formLoad the first row is made current with ClearAndSelect. The reason is that the style paints the current row much like a selected one, so we selected it to keep what looks chosen equal to what prints. That means the user starts with a group already chosen that they did not pick. It also does not stop hover tints from making other rows look chosen. The real fix is in painting. I'll add a small QStyledItemDelegate in the forms helpers, installed through a helper that takes a QAbstractItemView. Before the base class paints, it clears State_HasFocus and State_MouseOver, so no style can tint those rows. It then draws its own dotted, cosmetic rectangle on the focused row, inset half a pixel. The pen is HighlightedText on a selected row and Text otherwise, taken from the Disabled colour group when the row is disabled.

With that in place, formLoad can set the current row with NoUpdate. The keyboard starts on the first group and nothing is selected. A test should check three things: after load the selection is empty and the current row is 0; arrow keys move the current row without selecting; Space or a click toggles the selection.